The attack and defence tactics a player picks on the tactics screen are lost when a career is saved and loaded again. The same goes for how his matches are shown (3D view or result only). A reloaded career should come back with these choices as the player left them.

Today the session keeps the career's stage, exit and over flags, and the judged season, but nothing records the player's tactic choices. The tactics screen reads its combos without storing them anywhere in the session. I want userAttack (0–9) and userDefence (10–19) on the session, set from the combos when the player picks. They should be written next to the career's tables when it is saved, together with view3D and resultOnly, and read back in LoadSavedCareer. I keep them in a small per-profile key/value file instead of new columns. That way careers saved before the file existed still load: when there is no file, the choices simply stay as they are.

On reading, out-of-range values count as damage and are ignored. If view3D ends up set, resultOnly is cleared. Failing to write the file only gets logged and does not fail the save. A test should round-trip the values through a fresh session. It should also check that removing the file leaves the current values unchanged.